The test that a database file which cannot be written is reported at the connect and refused by the calculating tabs only covers the BusGmp and BusMeh windows, looping over both against the one database this window fixture provides. The truck window gets no such check, and a failure or skip for one kind is folded into a single test. Each checking kind, the truck included, should be checked on its own with its own seeded database. The check belongs with the other tests about windows sharing one database file, so that everything about what a window does to that file sits in one place.

Today the test wraps the database file in `ImmutableFile`. The tests run as root, so permissions cannot make the file read-only, and the class sets `FS_IMMUTABLE_FL` through `ioctl` instead. If the flag cannot be set, the test skips. Otherwise, for BusGmp and then BusMeh, it connects and checks several things. The refusal text must start with the part of `kDatabaseReadOnlyText` before `%1`, followed by the path, and it must be the only message. `Zakladki` must stay visible, and `ComboBox_Shiny` must still have entries. Switching from Start to Traction, Dynamic and Time must each produce exactly that refusal again, closing the window must show nothing, and the file's bytes must be unchanged at the end. The `fcntl`, `linux/fs.h`, `ioctl` and `unistd` includes exist only for this class.

The gap is that the loop never reaches the truck window. Adding TruckMeh to the loop here is the obvious shortcut, but the database this fixture seeds is probably built for the bus, and the truck has its own catalogue. I would rather move the test to the file that already builds a window of any kind over a seeded database, through `MehTestWindow` and `catalogueOf`. There, the truck is lighter and meets far more air than the bus. I would write it as a test parameterised by `CheckingKind`, so each kind gets a fresh database, its own test name, and its own skip or failure. I would move `ImmutableFile` into that file's anonymous namespace unchanged, together with its includes and `QFile`, and add a small helper that reads a file's contents. Here only `sys/stat.h` stays among the system headers. The truck window probably has to be opened differently from the bus windows, so the new test needs a branch on the kind for that.

There are a few edge cases. The seeding window must be released before the file is made immutable, so nothing holds it or writes to it afterwards; only then should the original bytes be captured. The destructor clears the flag even if an assertion fails, and the flag must not be left on, or later tests would inherit an unwritable file. On file systems that refuse the flag, the test should still skip rather than fail. The comparison should cover the whole file, so that neither the refused connect nor the refused tabs touch it.

Beyond the move, the other file's opening comment should also say that it covers a file that cannot be written. The truck's catalogue differing from the bus's in more than mass is part of that file's own change; it is worth checking that the existing shared-file tests still hold with it.

The test should pin down the same promises as before, now for each kind separately. There must be exactly one refusal at the connect, naming the path and the reason. The tabs must stay shown and the catalogue must still fill its combo box. Traction, Dynamic and Time must each repeat that one message and nothing else, nothing may show at close, and the file's bytes must be identical afterwards.